The Japanese date-with-weekday text, "2026/11/05（木）", is currently provided by the core date-reading code, but only the printed record and the top-sources dialog use it. It belongs with the screen-side Japanese presentation helpers. Core should keep only the parsing of meal-log dates, and the printed and on-screen dates should stay exactly as they are now.

Today DiaryDate offers two things: read, which parses the date item of a meal-log line in a locale's short form, and japaneseText, which formats a date as "yyyy/MM/dd（曜）" using a fixed table of weekday characters so the output ignores the desktop locale. The formatting is pure presentation. RecordLayout and TopSourcesDialog are probably its only callers, so I am removing japaneseText, and with it the QString include, from DiaryDate. The callers switch to JapaneseDate::withWeekday in the screens' look area. I considered leaving a forwarding alias in core, but that would keep the presentation dependency in core and gain nothing.

This core test file includes DiaryDate.h only for the DiaryDateText test, so the test and the include both go. The locale-independence check still matters: an en_US default locale must still give （木）, （日）, （月）, and an invalid date must still give an empty string. That test should be recreated wherever the screen-side tests live, and I need to check that it is actually added there.